In pop-up mode any process can make Zarvo switch its menu file by posting the show-menu message with a global atom naming a file, and a file name can also be given on the command line. A name for a device such as aux, com1, CON or conin$, a name inside a subfolder or outside the program folder, a path longer than MAX_PATH, or a file that is not a menu should never hang the program, raise a question, or write anything. Such names should just be refused. The current menu stays and still pops up, and only a real menu file in the program folder is taken. The real executable needs end-to-end coverage of this.

The pop-up handler takes an atom from the message's lParam, reads its name and may switch the menu to that file. The unit tests around this are being tightened to "only a menu in a plain relative .xml file". A companion unit test also makes a switch request that arrives while a message box is dispatching messages get dropped along with its atom. Those tests work on the form in-process. What they cannot show is how the real Zarvo.exe behaves when the name reaches the file system. A device name like aux or conin$ could block on open. A file that parses badly could lead to the restore question being asked on behalf of a stranger. A repair path could write a .bak beside a file outside the folder. I want these end-to-end tests to pin that down against the real program with the fake hook library.

The first test drives everything through atoms posted to TForm1 with WM_USER + 77. The window must be hidden before each post, so I send the message with a zero atom if the window is visible, and then assert that it is hidden. After that I add the atom and post it. I then wait until GlobalFindAtomW no longer finds the name, which shows the handler took the atom first. To prove the handling also ended, I ask for a WM_NULL reply with SMTO_ABORTIFHUNG and a 2000 ms limit. A hang on a device open, or a modal loop, fails that check. I also check that no visible #32770 dialog belongs to the process, and that the menu popped up anyway.

To tell which menu is shown without reading internal state, I compare window heights. The one-row height is recorded at start, when 1.xml is shown. The three-row menu 2.xml must be taller. The order of cases matters. All hostile names come first and must leave the one-row menu. Then 2.xml switches to three rows. Then foo.xml and aux.xml are tried again, to show that a refused name keeps whatever menu is current rather than falling back to 1.xml. Finally 1.xml switches back.

The hostile set covers the device names in mixed case, sub\aux.xml, and four files that are not menus: a file with a foo root, one that is cut off, an empty one, and an item without a Type. It also covers a valid three-row menu whose full path is longer than MAX_PATH. That one has to be created through the \\?\ prefix, and it must still be refused, so I assert that its path really exceeds MAX_PATH. The other files are written by a helper that both tests share.

The second test starts a fresh ZarvoProcess for each command-line argument: none, aux.xml, com1.xml, foo.xml, empty.xml, a copy of 2.xml one folder up, and 2.xml. Only the last one should give three rows. The run with no argument records the one-row height, so it must come first. At the end I check two more things. No .bak, derived with ui::ChangeFileExt, exists beside the outside file, and foo.xml is byte-for-byte unchanged, so nothing tried to repair a non-menu. The outside files are deleted at the end either way.

This needs e2e_helpers.h for WaitUntil and ui/files.h for ChangeFileExt. The header comment should also mention menu files named by other processes. The program side, which does the refusing and the dropping during questions, is a separate matter. These tests only pin down the observable outcome: no hang, no dialog, no writes, and the right menu shown.